The spectrum scoring code carries its own private Pearson correlation, a near copy of the one the feature scorer uses. The two copies already differ on what they return for fewer than two values. I want one shared Pearson routine used by both places, without changing the spectrum isotope-correlation score. In particular, a short or flat series must never push NaN into the score.

Right now the isotope-correlation part of the spectrum scores builds an observed intensity vector from `peakAt` at each C13 offset and calls a file-local `pearson` against `FeatureScorer::averagineIsotopes`. That local copy returns 0.0 when the common length is below two. The feature scorer's copy is identical except that it returns NaN in that case. Keeping two copies invites drift, so I am moving the feature scorer's version to a public static `FeatureScorer::pearson` and deleting the local one here.

I could make the shared function return 0.0 for short input. But the header documents NaN below two values and 0 for a flat series, and the feature scorer's own caller already guards size itself. So I keep NaN as the shared contract and handle it at this call site: take `r`, and add `w * r` only when `r` is not NaN, otherwise add zero. That keeps the weighted `correlation` sum exactly as before, since the flat case still yields 0.0 from the shared routine. This needs `std::isnan`, so I should check that `<cmath>` is reachable from this file; it probably is, given the existing `std::sqrt` use. The `<numeric>` include may now be unused here.

A test should pin two things. With `nr_isotopes` below two, the observed vector is probably shorter than two and the score must stay finite with zero contribution. A normal isotope pattern must give the same correlation as before.